A Lua script that gets stuck inside a single interpreter step, such as one long library or built-in call, cannot be stopped by the script time limit. The limit is only checked between counted steps, so the whole program hangs with the script. The program should stop waiting for such a call shortly after the limit and carry on. The abandoned call must not touch program state afterwards. A script the interpreter can still stop should end at the limit with its state kept. Tests and tools also need to set the limit directly.

Today `ScriptTimeBackstop::Start()` records the elapsed-time counter but does not read the clock. `deadline_` stays 0 until the first clock read, so the limit is counted from that reading, about a millisecond after the run starts. A run that ends sooner never reads the clock at all. The limit itself comes from `ScriptTimeLimitNanoseconds()`, which returns `kScriptTimeLimitNanoseconds` unless a `ScopedScriptTimeLimit` is alive. All of this happens on the running thread, inside the count hook. Nothing outside the run can end a call that never returns to the hook.

I am moving Lua runs and calls onto script threads so the caller can stop waiting. For that to work, the caller and the backstop need to agree on the timing. So `Start` gets an overload that takes an absolute processor-time deadline on the calling thread's clock. `StartBudget` will pass it `ScriptCallDeadline()` in place of the plain `Start()`. The lazy first reading goes away: the deadline has to be fixed at the start to mean anything against the caller's give-up point. That give-up point is a quarter past the limit (`limit + limit/4`). A run the interpreter can still stop therefore ends at the limit with its state intact, and only a call stuck inside one step is abandoned. `Spend` charges time the run spent in a call on another thread against its deadline.

The limit becomes a plain getter and setter, and I'll keep `ScopedScriptTimeLimit`. Counted-budget tests can move the limit out of the way, and time-bound tests can bring it near. Elsewhere, every place a Lua call touches program state has to go through `EnterProgram`/`LeaveProgram`: variables, print, random, `Out`, and the scenario built-ins. Work such as formatting `Out`'s line is done beforehand. `NewLuaState` only calls `setlocale` when the locale differs, because an abandoned thread may still be reading numbers. Tests should pin down three cases. A single-step hang is abandoned near the give-up time. A loop stopped by the hook keeps its state. An abandoned call writes nothing into the program afterwards.